The keyboard tests check the codes the keyboard queues against the same named constants the production code uses to make them: the editing keys, the extended-key helper, the close-request code and the scan-code names. If one of those constants were wrong, production and test would agree and every test would still pass. I want the keyboard, key-queue, line-input, fuzz and run tests to state the codes they expect on their own, apart from the production definitions. A wrong constant should then make a test fail. The cases and what they cover should not change.

In this file, the parameterised keyboard cases compare what the platform events put into the queue with `key_code::enter`, `key_code::home`, `extended_key_code(';')`, `close_request_code` and the like. These are the values the keyboard translation itself produces. The held-key table case uses `set1::q`, but its neighbours are already written as plain numbers like 30 and 29. So a test such as "Up gives `key_code::up`" only shows that the code path reaches the constant. It does not show that the constant holds the right DOS-style code. The key-queue test is an exception. It checks `poll_key` against "\xffH", a literal, so at least one place already writes the expected bytes out by hand.

My fix is to give the tests their own copy of the expectations in a shared support header, `support/expected_keys.h`. It has an `expected_key` namespace with the editing keys and the close request, and an `extended_key` function for the 0xFF-prefixed codes. The keyboard test and the fuzz harness pull in `extended_key` with a using-declaration and alias the `expected_key` namespace. The case bodies then read almost as before, so the change in each file stays small. I could write raw numbers in every case, but one shared header keeps the values in one place and the tests readable. For `set1::q` I use the literal 16, which matches how the other scan codes in that table are already written.

The expected values have some limits. They must be constant expressions, because the fuzz model's `LineModel::apply` uses them as `case` labels and `special_keys` is a `constexpr std::array<std::int32_t, 8>`. The labels in that switch must also stay distinct, or the model will not compile. They have to fit `std::int32_t`, because the repeat test builds `std::vector<std::int32_t>(3, extended_key(';'))` and the queue holds that type. `extended_key` has to cover the whole range the tests use: 15 for Shift+Tab, 84, 104, 141 and 224. It also has to work in the fuzz decoder, which calls it on any next byte below 0xF0. I will write these values out from the documented key codes, not copy them from `base/keys.h`, or the whole exercise gains nothing.

The close request needs its own care. The key-queue tests compare `poll_key` with `close_request`, the production string. I will compare against a test-side key string instead. I will keep the one assertion that checks the production `close_request` against "\xff" "k", so that the production side is still pinned to a literal.

Other files need the same switch. These are the fuzz harness for line input, the line-input test (its `using namespace key_code` becomes the expected namespace), the key-queue tests, the start-run seed test and the run tests that queue a close request from the scripted clock. Where a file no longer uses anything from `base/keys.h`, I drop that include. Files that still need it for other names keep it, and I need to check each one.

After the switch, every existing case should pass with the values now stated independently, and that is what I will run. The keyboard suites that matter are the implied characters, the keys without a character, the repeat test and the held-key table. If the new values all agree with production, the suites pass unchanged. If any constant in `base/keys.h` is off, the matching case now fails where before it could not.